The public API request path builds its own --verbose trace. It uses two booleans, verbose and unsafe_verbose, and writes to the process's stderr. It repeats request-head handling that other HTTP callers probably need as well. Tests have to capture stderr and clear proxy and colour environment variables before anything is deterministic. I want public API requests to trace through the run's shared tracer, like the rest of the HTTP layer. The output should be unchanged: the request line, the headers, the form content type with its real boundary, the JSON body and the response. Requests should build and fail the same way they do now. Without a tracer, nothing is traced.

Today send_public_api_request calls api::check_request itself and turns a problem into "Failed to build public API request". If request.verbose is set, it builds a shared RequestTrace holding the method, url, headers, body and unsafe flag. For a plain request it writes the trace at once. For a multipart form it hooks on_request_head, because the boundary in the content-type only exists once the client writes the head. After client.open it writes the trace again in case the head never went out. Write runs only once, so that second call is a no-op if the trace was already written. It then calls api::trace_response and passes verbose and unsafe_verbose on to map_public_api_error.

The real problem is that this sequence of check, trace, open, late trace and response trace belongs to the HTTP layer, not to the public API module. Two booleans also cannot say where the output goes. That is why the tests use StderrCapture and unset CLICOLOR_FORCE. The fix is for the request to carry a tracer value, and for the exchange to be a shared api::exchange that takes the client, the request, the tracer and an optional pointer to the JSON body to echo.

I could keep RequestTrace here and only change its sink. But then the boundary workaround and the is_content_type helper would stay here, and every other caller would need a copy. Moving them into one api::exchange keeps the form content-type substitution in one place.

The error mapping has to stay the same. Build failures now surface from the exchange rather than from a separate check_request call. So the message choice should use api::failed_to_build(error) instead of comparing the kind with HttpErrorKind::Build here. Edge cases to keep: a request with no body passes a null body pointer, and a form still shows its sent content type. A request that fails before its head is written must still be traced. That last guarantee now depends on exchange, and I need to check it.

Other changes follow. PublicApiRequest loses verbose and unsafe_verbose and gains trace. map_public_api_error takes the tracer. The api/trace.h and config/env.h includes go, and api/exchange.h comes in. Clients are built with make_http_client from explicit settings, and the tests use testing::http_client. Test setup therefore probably no longer needs to unset the proxy variables. The tests should route the tracer to a CapturedFile with tracer_to for both unsafe values and check the redacted versus bearer Authorization line, the form boundary in the content-type, the body and the response. They should also assert that a default request has no enabled tracer.